Saving a file through the path provider is not safe against interruption. The old file is deleted first and the new bytes are then appended. A failed write, a full disk or a crash partway through therefore leaves the user with no file or a truncated one, and the previous preset or data is lost. A save should either fully replace the old file or leave it untouched. The same guarantee is wanted for the new user slot files, which need to be written the same way and stored in the user slot folder.

Today `writeFile` deletes the target as soon as it exists, even before it checks whether there is anything to write. It then calls `appendData` on the now-missing file. Any failure between the delete and the end of the append loses the old content for good. The only reliable point is that a folder with content in the way makes the write fail. I want the write to go to a temporary file and be renamed over the target only once it has been written, flushed and found free of errors.

I'll pull this into a public `PathProvider::replaceFile` that takes a target, a callback that writes into a `juce::OutputStream`, and a buffer size. The slot record code can then stream its `writeSlotFile` output through it without building a memory block first. `writeFile` keeps its current behaviour for empty data, deleting the file or an empty folder and returning true, and passes everything else to `replaceFile` with an 8192-byte buffer. Inside `replaceFile`:
- An empty path fails.
- An empty directory at the target is removed, and a directory with content still makes the write fail.
- The parent folder is created.
- The temporary file is a sibling of the target, so the rename never crosses file systems. Its name is hidden and ends in `.part` with a random suffix, so leftovers never pass as presets or `.slot` files. I should still check that the listing code skips hidden or `.part` entries.

`juce::TemporaryFile` cleans up on every early return. I also need to move `slotBaseFolder` out of the anonymous namespace so `userSlotFileFor` can use it.

Tests should cover these cases:
- A write callback that returns false leaves the old file byte-for-byte intact.
- No `.part` file remains after a successful write or a failed one.
- A non-empty folder at the target still fails.
- Empty data still deletes the old file.